The CLI's port listing and its "MIDI out … MIDI in …" status line print raw device names straight from the MIDI backend. Those names can contain control characters or other bytes that garble the terminal. In some cases they may also be shortened or ambiguous, so two devices can look alike. The CLI should show complete, distinguishable device names everywhere it lists or reports ports. It should render them so that odd characters can't corrupt the output. Port selection by name or index must keep matching exactly what the user sees in the listing.

Right now ListPorts builds its input and output lists with ListDeviceNames, and RunProcedure does the same for core.Output() and core.Input(). Both hand the strings directly to fprintf. PrintList writes each name with "%s", and the status line after host.Select interpolates outputs[index] and inputs[index] unchanged. So whatever bytes the backend reports reach stdout or stderr verbatim, and the names are whatever form ListDeviceNames returns. That form is probably less complete than the full device name.

I want two separate things. First, the full device name should be the one the user sees and selects, so I'm switching both ListPorts and RunProcedure to ListFullDeviceNames. Using it in both places keeps the indices printed by --list consistent with those ChoosePort resolves. ChoosePort gets the same vectors, so name matching also works against full names. I should check that ChoosePort and the instance-number preference logic still behave sensibly with longer names. Second, I need an output-only sanitizer, PrintableText, in its own header, applied at the point of printing. I'm deliberately not sanitizing the vectors themselves. Escaping the stored strings would break name matching against the real backend name, and it would risk mismatches if anything later compares against the raw name. Escaping only at the fprintf call sites keeps the data exact and the display readable.

On edge cases: names with embedded newlines, escape sequences, tabs or invalid UTF-8 are what PrintableText has to handle. An empty name should still print something coherent. Whether valid non-ASCII UTF-8 passes through or gets escaped is a decision to make in the helper. Passing it through seems friendlier as long as it is well formed. The "%zu" index and the preference marks stay as they are. Only the name text changes.

Tests should pin down PrintableText on its own. Ordinary ASCII must come out unchanged, control characters must come out in a visible escaped form, and malformed bytes must not reach the output raw. A listing test with a fake backend should then show that a name containing a control character prints escaped while selection by the raw full name still resolves to the same index.